The plotting tool can now hold a report's far-field patterns against a sidelobe mask, such as an ITU-R mask or a user's own table, but nothing checks that the figures it then draws are sound. The pattern figure with the mask's shading and legend should lay out cleanly, with no layout faults. That should hold for normalized and absolute patterns alike, and for masks the pattern meets as well as masks it rises above.

The layout tests already run every table of the end-to-end reports through drawTableFigure and look for faults with faultsOf. None of them pass a mask check, so the shading, the mask curve and the legend go untested. I want a test that takes the typical design's report, which is normalized, and the absolute pattern report. It should hold every pattern with rows against two masks: the built-in "s580" read through readMask, and a flat table parsed from "1.5 10\n10 10\n". The pattern-mask tests probably show the typical pattern rising above that flat table, so between them the two masks cover both verdicts. I would rather go through checkPatternMask than build a check by hand, because then the figure gets the same margins and dBi offset that the command line produces.

A check that is refused should fail the test and print the refusal, since both reports ought to give a frequency and, where needed, a directivity. I also count the figures drawn and expect four: one pattern per report times two masks. That way a report losing its pattern, or skipping every table, cannot let the test pass with nothing checked.